The session migration scan must treat folders and links correctly. A folder whose name contains a dot, such as "v1.2", "Op. 27", "Bach 2.0", or even a folder named "Partita.m4a", must be registered as a folder with an empty type, and the sessions inside it must still be found. Symbolic links in the sessions tree must be ignored entirely: they must not be followed and must not be registered. This applies to links that point back to a parent, to folders inside or outside the tree, to outside files, and to dangling links. Running the migration again must not add rows.

The migration walks the sessions folder and writes one row per folder and per recognised audio file. Each row has a path, a name, an isDirectory flag and a type. The existing tests cover plain folder names and reported errors. They do not cover names with dots or links. The classification probably leans on the file name, and a name like "v1.2" or "Partita.m4a" is exactly where that breaks. Such a folder could be read as a file with an extension, or as an audio file, and the takes inside it would then be lost. The test I want to write should make the filesystem the only authority: a directory entry becomes a folder row with an empty type, whatever its name. A regular file is still judged by its extension, so "notes.txt" inside "v1.2" is not registered. The take inside keeps its measured duration of 0.1 seconds, and its filePath() points to a real file inside the folder.

Links are the second problem. If the walk follows a link, a link from "Scales/up" back to the sessions root makes it loop. A link to a folder elsewhere pulls in private recordings that do not belong to this app. A link named "self.wav" that points to a folder could be mistaken for audio. I could resolve each link and accept it only when its target stays inside the tree. That still registers duplicates ("scales again" next to "Scales"), and it still has to handle loops and dangling targets. Refusing every symlink at the point where entries are listed is simpler and predictable. That means checking whether the entry is a link before asking whether it is a directory or a file, so a link is never stat'ed through.

The edge cases I want pinned are the dangling link to a file and the dangling link to a folder. Both should be skipped quietly rather than reported as scan errors. I also want the migration to run twice and still leave two rows, so a second pass does not pick up anything the first one dropped.

In the tests, the expected rows are compared as a sorted "path|name" list. For the dotted folders, each row is checked for isDirectory and an empty type under a SCOPED_TRACE, so a failure names the folder. The links are created with QFile::link, and each creation is asserted, so a platform that cannot make them fails loudly instead of passing by accident.